When a page's first reading already gives a certain date and total, the default skips every further read, so a shop name in large print that the page pass misread stays wrong. Such pages should still get their tall word rows read again, and nothing else.

Today `OcrTuning::certainPages` defaults to `skipBoth`. With it, `recognize` returns straight after the page pass once `certain(lines)` holds, so neither `ZoomedReread::refine` nor `NeuralRows::read` runs. The date and total are settled, but the tall rows are the ones the page pass misreads most. A shop name in print two or three times the body size can come out as Latin junk and is never corrected. `readAgain` would fix that, but it also re-reads the figure rows worth re-reading and runs the neural pass, which is wasted work on a certain page.

So I am replacing `skipBoth` with `namesOnly` and making it the default. I check certainty once, after the page pass. A certain page then goes through `refine` restricted to tall rows with no digits, via a new `Rows` argument that defaults to `all`. It returns before the neural reader. The `--certain` option's value changes from "skip" to "names" and its help text changes with it. Tests should pin down several cases. A certain page re-reads a tall word row and leaves tall rows with digits alone, as well as short price rows. It never reaches `NeuralRows`. An uncertain page still gets every row and the neural pass.